A TEM request's receive time-out currently limits each wait on the socket, not the whole reply, so a reply that trickles in can hold the client well past the intended bound. The wait for a complete TEM reply should have one overall limit, set alongside the camera clients' limits so the two stay consistent.

Today CTemClient::Request calls setReceiveTimeout(ReceiveTimeout), a hard-coded 120000 ms, on the socket and then calls receiveAll. That time-out probably applies to each individual read rather than to the whole reply. A server that sends a few bytes at a time can keep resetting it, so a request may hang far longer than the bound. The camera client has the same problem and is being moved to per-chunk and per-frame deadlines, which means the TEM client should follow the same pattern.

So I drop setReceiveTimeout and pass platform::DeadlineAfter(ReceiveTimeout) to receiveAll. The member default now comes from ScaledLimit(kTemReplyLimit) in the shared reply-limits header, replacing the literal, so all the limits live in one place and can be scaled together. The header comment now says the limit covers the whole reply. The valid() check still gates the receive. A test should send a reply slowly in small pieces and check that the request fails once the total time passes ReceiveTimeout, and that a complete reply within the limit still decodes.